In the customize page's popup toolbars view, copying a command from the command tree into a popup toolbar set should make it a real button of that set. It should sit under the set, keep the command's icon and show the same caption the popup toolbar itself gives that button. It should also be registered with the set in the popup toolbar editor, so the flag command for show-in-panel works on it. If any of these is missing, the tree shows one thing while the popup toolbar holds another, and the user's edits are lost or misleading. This behaviour needs a test that pins it down.

The ribbon page already copies and moves items through `CopyOrMoveItem`, which returns whether the target accepted the item. After a copy, the placed item becomes the focused item of the ribbon tree. I still need to check what copying into a set under `RibbonPropertyPage::PopupToolBarsView` produces. I suspect the placed node is treated like an ordinary ribbon control. If so, its caption comes from the command tree rather than from the popup toolbar, and the new button may never reach the set that `PopupToolBarEditor` holds. In that case the show-in-panel flag command has nothing to act on.

For the caption, the tree item should take the same caption the popup toolbar uses for a button id, via `PopupToolBarButtonCaption` with the frame's popup toolbar. I prefer that to copying the command tree's caption because the two can differ, and the tree should show what the toolbar will show. For membership, the source of truth is the editor's sets, so I check it by enumerating `PopupToolBarEditor::instance()` rather than trusting the tree alone.

The test opens the page, shows the first category, switches to the popup toolbars view and takes the first ribbon item as the set. Not every command may be accepted by a set; separators or headings probably are not. So instead of hard-coding a command, the test searches the command tree for the first item the copy accepts and fails clearly if none goes in. A possible edge case is a button id that appears more than once across sets. The enumeration keeps the last match, which is fine here because the copied id should be new to the set. I have not confirmed whether the fourth argument to `CopyOrMoveItem` means copy; I need to check its meaning.

The test pins down five things: the placed item's parent is the set, its icon id equals the command's, and its caption equals the popup toolbar's caption for that id. The editor must then list the id in a set with `showInPanel` true. Sending the flag command (id 3968) to the ribbon tree must turn it false. I need `<optional>` to tell "not found" apart from false.